The "LHC výběry" command on the server unit window does nothing today. It should open the selection window for parts of the current unit, passing it the unit's code pair and name, the database alias and the login. When no unit is current, or no way to open the window exists, it should quietly do nothing.

TFU_DTB_LES already covers renumbering (PrecislujLHC) and the stand-group scan (VybCarka), but there is no entry for "LHC výběry". The selection window is a separate window that makes its own trial connection. I don't want this class to depend on that window directly, because that would tie the unit operations, and their tests, to the UI. So I'll add an opener callback held in a function-local static. The program sets it at start-up through NastavOtevirackuVyberuLHC. LHCVybery fills a request struct and calls the opener. It returns false when no opener is set, when QuLHC is inactive or at Eof, or when the opener itself refuses because its trial connection failed.

The request carries LHC_KOD, LHC_KOD_ID and LHC_NAZ from QuLHC, the alias from LHP_ORAC, and the user-name and password lines, taken as Params().mid(1, 2). That probably assumes those two lines sit right after the first param, which still needs a check. A test should cover three things. With no opener, the call returns false. With a recording opener, exactly one request arrives, carrying the current unit's values, including a name with an apostrophe. The login part has two lines, and the first starts with "USER NAME=". Afterwards the test resets the opener so other tests are not affected.